Invoice PDFs cannot show a company logo or signature when its address is plain http on another machine: the image loader refuses it and the picture is left out. Any http or https address a user gives should load. Other schemes should still be refused.

Today PdfImageLoader builds its HttpTransport from only the limits and kMaxImageBytes, so the scheme defaults to SecureOnly. In send, a request goes out only if isAllowed passes, meaning https to any host or http to loopback. The one exception is the PlainHttpOnLan scheme, and the LAN sync client probably uses it. A logo at an ordinary http address on another host therefore fails with an Insecure TransportError. I don't want the loader to do its own fetching, because that would lose the transport's deadline and byte cap. Instead I'll pass a scheme that allows plain http to any host. The existing name says "LAN", but the check never looked at the network, so I'm renaming it PlainHttpAnywhere. Its comment will say it is meant only where no credentials go with a request, and this loader is such a case.

I'm moving the check out of send into a const allows() so RemoteImageCache can run the same check before fetching, rather than calling the static isAllowed. The LAN sync client's use of the old enum name still needs renaming. Edge cases: an http address with an empty host, file://, or text that is not a URL must still be refused. The test should check that a default transport's allows() matches isAllowed for every case. It should also check that a PlainHttpAnywhere transport allows exactly the http and https addresses that have a host.